The settings fuzz target only checks that start-up's settings fall in legal ranges. It never checks that they match what the settings file actually says. A reader that ignores a key, swaps two fields or falls back to a default too early passes every check. There is a second gap: Qt may keep a file's settings while its time and size stay the same, so a run can read an earlier input's settings. I want each run to read its own file, and each start-up field to be checked against the value its key specifies.

Today the target writes the fuzz bytes to the settings path, opens a SettingsStore on it and calls startup_settings_read. It then checks only properties that hold for any input: mem_min sits between kMemMinDefault and mem_max, mem_max is within kMemLimit, the format letter is a letter, and the imaginary symbol is 'i' or 'j'. A reader that returns the defaults no matter what the file says passes all of these. So would one that reads MemMax into mem_min and then clamps it.

The staleness problem comes before that. Qt keeps a file's parsed settings while the file's time and size are unchanged. Consecutive fuzz inputs of the same length, written within the same timestamp, can therefore hand a run the previous input's values. I want to fix this without touching the store code. My plan is to give every run's file a time of its own: a static counter starting at 1000000000, incremented each run, and set as both access and modification time with utimensat before the store is built. A failed utimensat goes through require, so it aborts rather than being ignored. I prefer this to clearing Qt's cache, because the target keeps exercising the same code path the program uses.

For the check I want a model that is independent of Qt, not a second call into QSettings. The model must therefore stay in the territory where Qt's INI parsing has only one meaning. A file counts as plain when it meets all of these conditions:
- Every non-empty line, after a trailing '\r' is dropped, is either a group line or a Key=Value line.
- A group line is at least three characters, ends in ']', and its name uses letters, digits and dots.
- A key uses letters and digits only, so there is no '/', which Qt treats as nesting.
- A value uses letters, digits, '+', '-', '/' and '='.
- No group/key pair appears twice.

Anything else, including quotes, backslashes, commas, spaces or a duplicate key, makes the model return false and say nothing. That keeps me from modelling escapes, lists or last-wins rules.

Within group "1.0" the model applies the start-up rules as I understand them. An integer is an optional sign followed by decimal digits that fit in 32 bits, otherwise the default. A bare "+" or "-" falls back, and a running-value guard above 2^32 stops overflow on long digit strings. MemMin is clamped to [kMemMinDefault, kMemLimit], and MemMax to [that mem_min, kMemLimit]. BkColor defaults to 0xE5E5E5 and is compared as uint32. FormatType takes its first character if that is a letter, else 'g'. FormatImagSymbol is 'i' only when it starts with 'i', otherwise 'j'. FormatLoose is truncated to a byte, and FormatNDigits defaults to 4. I still need to confirm each default and clamp against startup_settings_read, because a wrong model only produces false aborts.

Edge cases I need to cover: an empty file or one with no group "1.0" should give all defaults. A last line without a newline must still be read, and values in other groups must not leak into "1.0". On a mismatch, check_startup prints the key, what was read, what the file says and the file itself, then aborts. Every failure can then be reproduced directly. The existing range requires stay as they are, after the new check.

A test through the corpus should pin down several inputs:
- a plain file whose MemMax is below MemMin, showing the clamp order;
- a value just past the 32-bit range, showing the fallback;
- a lowercase and an uppercase FormatType;
- a duplicated key, which the model must skip rather than judge;
- two same-length files run back to back, showing the second run's values are the ones read.